The check-in and check-out times in the Regional Settings window and the default times on a new booking are read from the same stored settings, but by two separate routines. Each copy can read the stored text differently, so the two screens may disagree on the same value. Stored values come in several forms: with a date part, with a leading-zero hour, or on a 12-hour clock. Both places should read them the same way, through one shared reading.

Right now the regional settings file has its own local settingTime helper. It trims the stored text and strips a leading date such as "08/12/2026 " with a regular expression. It then tries the formats "H:mm", "H:mm:ss", "h:mm AP" and "h:mm:ss AP", and falls back to parsing the default as "H:mm". The booking form reads the same two values through registryTime, a second routine. I have not compared it line by line, but keeping two parsers for one stored value invites drift, and the booking form's time defaults would then not match what the settings window shows.

I want one shared timeSetting in the core settings code. Both readRegionalSettings and frmBooking::Display will call it. The booking form will include core/ProgramSettings.h to reach it. Once settingTime goes, this file no longer needs QRegularExpression, so that include can go too. I'd rather move the tolerant parsing into the shared place than point the booking form at this file's anonymous-namespace helper, which nothing outside the file can call. Whether registryTime still has other callers needs a look before I retire it.

The booking tests already drive the time cases through a parameterised suite. That suite covers the settings window's own "16:30:00", a padded " 7:30 ", a value with a date part, "2:30 PM", and an empty string that falls back to the defaults 9:00 and 14:00. I'll add a leading-zero case, "07:05", which should read as 7:05 for both times, so the shared reader is pinned down against every stored form either screen might meet.